The reference tableau walks the week's record sets and compares fields record by record: room numbers, booking numbers, dates, booking types, guest counters, company codes. If a column in the archive has a type that cannot be compared the way the walk compares it, the reference quietly reads on. The production collection refuses the week in that case and names the field, the same way Jet refuses the search. The reference should refuse the same cases with the same naming. Then the two collections agree on malformed archives and the tests can check both together.

Right now `TableauDiRiferimento` opens the week's rooms, booking rooms, bookings and client cards, and all the companies. It compares fields such as NumeroPrenotazione, NumeroPersone, DataArrivo, DataPartenza, TipoPrenotazione, Partito, NumeroComponente, NumeroProgressivo, CodiceCliente, NumeroTableau and NumeroCamera using plain `Campo` reads, and it never states a kind for any of them. The production side now resolves compared columns through `IndiceCampo(campo, genere)`, both in `Lettura::colonna` and in `valoriDi` for the join keys. That check refuses a column whose kind cannot be compared as the stated one. The reference has no such check, so it probably goes on and produces a week where production throws `ErroreArchivio`.

I don't want to thread a kind through every comparison inside the walk. The simpler fix is to resolve each compared field once, with its kind, right after the record sets are opened. A small helper does this: it calls `IndiceCampo(s(campo), genere)` for a list of field names and discards the index. It runs for each record set as soon as that set exists, and that includes `camere` after it is reopened sorted. That way any refusal happens before the walk starts. NumeroHotel is already compared through the searches, which presumably check on their own, so I leave it out of the explicit lists except on the client cards and companies, where the walk compares it directly. When the kinds are unknown, the check should let everything through, so the existing in-memory tests keep passing.

The test should go through the collections and, one case at a time, set a wrong kind on each compared field in every table: text for numeric keys, a number for NumeroCamera or the dates, binary for Partito. For every case it should expect `ErroreArchivio` whose message names the field, accepting either table for a join key. The week must be fully walked, every room's days included, so that fields read late are reached. The suite helper that maps field names to Jet types should probably be shared so the tests know which kinds are genuine.